Several test files each collect the titles of the messages shown by the headless dialogs with their own copy of the same small loop. The trust test keeps a local `TitlesOf` helper, and the catalogue download tests repeat the loop inline twice. This duplication should become one shared test helper, so that a change to how messages are recorded only has to be followed in one place.

In the trust test file a free function `TitlesOf` walks `HeadlessDialogs::Messages()`, copies each `ShownMessage::title` into a vector of strings and returns it. `AStoreWhoseCertificateIsNotTrustedCountsAsNoAnswer` compares that vector against a single `GBK("提示")` title. The catalogue download tests, `BrokenFeedsEndInAListOrAMessage` and `OverASlowLinkTheFeedIsReadAsItArrives`, each build the same vector inline before comparing it with `c.titles`. These are three copies of one idea. The trust test's copy is also a non-static free function in a test translation unit, so a second file defining the same name could collide at link time.

I'll move this into a helper in the `testkit` namespace, next to `DevStoreProcess` and `kTitleWithVersion`, in its own header, and call it `testkit::MessageTitles`. It takes the dialogs object and returns the titles in the order they were shown, because the tests compare the whole sequence with `EXPECT_EQ`. I'll drop the local `TitlesOf`, include the new header in both test files and replace the inline loops. Behaviour should stay identical, so the existing assertions are the check. I don't need a new test beyond the build and these tests still passing, though it's probably worth a look for other places that repeat the same loop.